Several sources no longer match the project's automatic formatting, so reformatting them mixes whitespace churn into unrelated behavioural changes and makes review harder. The name-derivation code and its tests should be laid out exactly as the formatter produces, with no behaviour change.

In CreatePrimaryIndexNames the call to DeriveNames keeps doc and objects on their own line and pushes the IsPrimaryIndexNameTarget predicate lambda onto the next. The formatter, which probably uses a column limit of around 120, would pack them onto one line. The same drift appears in neighbouring code. The RunNameCommand calls, GenerateCreateTableScript and a test's WithDialog and EXPECT_EQ are wrapped differently from what the formatter emits. A struct has trailing comments padded into a column, and a class declaration has a stray blank line before its closing brace. Nothing here is a logic problem. The layout simply disagrees with the tool.

I am running the formatter over the affected files rather than hand-tuning each spot. That keeps the result reproducible and prevents the next formatting pass from reintroducing churn. The u8 message literals, including the Japanese report texts, must stay byte-identical, and no arguments may be reordered. There is nothing new for a test to pin. The existing Commands tests should pass unchanged, and a formatter check in dry-run mode would guard against regressions.